`stepwell --explain -- -` should explain a file literally named "-" in the working directory. Today it reads standard input instead, so `--` cannot make "-" name a file for `--explain`. This matters for files with that name.

The command-line parsing probably already handles `--`, so that afterwards "-" is an ordinary file name, and then `command.standardInput` stays false. But `runStepwell` turns standard input back into the string "-" when it calls `runExplain`, and `runExplain` decides `standardInput = path == "-"`. So a real file named "-" and a request for standard input look the same by the time they arrive, and the file is never read. The fix is to pick a marker for standard input that no file name can take. The empty string does this, so `runExplain` will test `path.empty()` and `runStepwell` will pass "" when `standardInput` is set. I prefer this to adding a bool parameter because the signature and the other callers stay as they are. The header comment has to describe the new convention. I'll also move the `settle` comment that has ended up above `settleStudy` back to the function it describes.

The test writes a file "-" containing "x" and runs `--explain -- -` with a.html on standard input. It checks that the row after the first line reads "x" from the file "-", not a.html's contents. The existing case for `-` alone must still read standard input.